Some declarations in the conversion headers and sources run past the project's line-width limit. Others break or align in ways the formatter would not produce. Bring them in line with the configured style so that an automatic format check passes and whitespace-only churn stops appearing in unrelated changes.

In this header the BayerCellsKernel alias, a function-pointer type taking a, b, dst, pixels and aIsRed, sits on one line that exceeds the column limit. The other files have the same kind of problem. Some long signatures and expressions overrun the limit, and in a few places the comments after members are padded to different columns. The cause is formatting drift, not any behaviour. I wrap the alias after the pixels parameter and align the continuation under the first parameter, which is what the formatter emits. I leave the nearby function declarations, such as bayer8CellsToRgb8888Sse2, alone, because they already fit.

The other approach would be to raise the column limit. But the widened macro bodies in the other files show the limit is being applied, not relaxed. No semantics change, so a test adds nothing beyond a clean build and a format check reporting no differences.